The three tables that hold the library and the playlists are known only by inherited names (myGrid, playlists, playlists2). Their columns are addressed by bare numbers such as 0, 1, 2 and 3, and each source file keeps its own private copy of those numbers. The header comments spell out the same layouts again by hand. The result is hard to read, and if one copy drifts out of step with another, pages and list files are quietly built from the wrong cells. The tables should have descriptive names and one shared description of their column layouts. Page generation must behave exactly as it does today.

Right now the playlist header describes its tables in prose: the name is in column 0, the page in column 1 and items from column 2 onward, and the list file sits in column 3 of `playlists2`. The implementation has a matching block of private constants, kNameColumn, kPageColumn, kFirstItemColumn and kListFileColumn, but it still reads the library through literal numbers. It uses `library.myGrid.Cell(2, ...)` for the file name, 1 for the full path and 0 for the class, and `LibraryByName` builds its `RowsByName` from column 2. The library page generator has its own kClassColumn, kPathColumn and kNameColumn. `LibraryView` builds each table with a literal 4 and a trailing comment listing its columns. So every layout is written down in several places, and `myGrid` and `playlists2` say nothing about what the tables contain.

The fix is to give each table one named layout in a shared header, library/table_layouts.h. It will hold LibraryColumn with kClass, kPath, kName and kCount, PlaylistColumn with kName, kPageColumn-style page entry, kFirstSlot and kCount, and ListFileColumn with kListFile and kCount. Every user includes that header, and the per-file constants disappear. I could have kept file-local constants and only renamed the variables, but that leaves the duplication that allows drift between files, so a single shared source is better. I am also renaming the parameters and members to libraryTable, playlistTable and listFileTable, and `LibraryByName::myGrid` becomes `table`. The header comments then describe roles and point to the layouts file instead of repeating numbers that can go stale.

One change in behaviour needs care. `GeneratePlayList` used to grow `playlists2` whenever `ColCount() <= kListFileColumn`, which means to list-file column + 1. Now it grows `listFileTable` whenever `ColCount() < ListFileColumn::kCount`. These are equivalent only if kListFile is the last column, so kCount must equal kListFile + 1. Today that is 4, and the documented "at least 4 columns" becomes "at least ListFileColumn::kCount columns". Rows outside the table must still change only the list-file table's shape and the list of lists. `StoreInRow` still widens a table on demand, so nothing changes there.

Several other places follow. The `LibraryView` members take the new names and are sized by the kCount values. `LibraryPagesOf` and `GenerateLibrary` are renamed the same way. The randomized name-join test sets cells through LibraryColumn, although it still passes 2 to `RowsByName` in places, and that probably deserves a follow-up. Callers that reach `LibraryView::myGrid` or `playlists` by name also have to be found and updated. The compiler will flag them, but I still need to look for them.

Since this is meant to be a pure refactor, the existing tests should pass without changes to their expectations. Beyond that, a test should check three things. First, the layout constants keep their current values: class 0, path 1, name 2 in the library table, and the list file at 3 with a count of 4. Second, a generated playlist still writes its page into the page cell and its list file into the list-file cell of its own row. Third, `GeneratePlayList` on an out-of-range row still resizes the list-file table to the playlist table's row count and to at least kCount columns.